When the selection changes, the image view is told which item to show by the item's memory address. If the folder is read again while that message waits in the queue, a new item can sit at the old address, and the view then shows the wrong picture. A queued or kept reference should never land on an item from a later list.

Right now SelectItem posts WM_CURRENT_CHANGED with the ImageItem pointer cast to an integer. On arrival, currentChanged checks it with doc.IndexOf. The view also keeps shownItem as a raw pointer and checks it the same way in shown(). That check only proves that some listed item has this address. After ChangeFolder frees and re-makes every item, the allocator can hand a new item the same address, and the check passes on a different item. So comparing addresses cannot work; the reference needs an identity that is never reused.

I'll give each item a serial number from a per-document counter when AddItem puts it in the list, with 0 meaning "not listed". A lookup by serial replaces IndexOf, and the view stores the serial instead of a pointer. RecheckItem re-makes an item in place, so the test should check that the item keeps its number there. It should also check that after the folder is read again the old numbers find nothing, new numbers keep counting up, and a serial from the earlier list shows nothing in the view.